The router's WebSocket server does not bound request bodies. A client can send a request with a body, including on the WebSocket upgrade, and the server takes it in. Such requests should be refused with 413 before any of the body is read, so one peer cannot make the router buffer arbitrary data. The file's overview of per-peer bounds should say so.

The header comment in this file lists what one peer may cost the router. Today that list covers the dropped slow reader, the subscription and registration caps, the upgrade time limit and the connection budget. It says nothing about request bodies. The body limit itself belongs in Tools::SoupServerGuard. The HttpServer side now hands the guard a Limits value with maxBodySize, and it can change that later through setMaxRequestBodySize. HttpServer's own documentation also says the guard refuses any body on a WebSocket handshake. Writing a separate size check in this router's handler would duplicate that logic, and it would probably only run after libsoup had already read the body. So this file needs only its description corrected, as long as the router's server goes through the same guard.

I still need to check that the router builds its SoupServerGuard in a way that enables the handshake-body refusal. It may need to pass Limits the way HttpServer does, and I need to confirm which default applies when none are given. A test should send an upgrade request that declares a body. It should get 413, no WebSocket session should open, and the body should never be consumed.